The wording around DescribeNumFormatCode talks about each "piece" being translated, which is vague. The comments and test names should say plainly that each word of the description is looked up in the dictionary on its own. One calculator-function comment also describes the whole-part function inaccurately.

DescribeNumFormatCode builds text such as "Decimale/tre cifre/quante ne servono" from slash-separated parts. Its header comment says "each piece is translated on its own", and the test has the same name. The existing test writes a Dizionario.dat, calls LoadLanguageSetting, and expects code 14 to give "Decimal/three digits/as needed" and -25 to give "Integer/by 25". It also expects code 2 to give "Integer/Decine", so an entry the dictionary lacks stays Italian. "Piece" does not say what unit is looked up, so I will call it a word in the header, the test name and the test's comment.

The assertions stay as they are, because behaviour does not change. This is a wording change only. While I am on comments, the calculator-function comment describes the whole-part function as "the whole part". I will reword it as "the decimals dropped" so it matches the other entries. The test cases under that comment stay unchanged.